When the command-line converter asks for a document's password on the terminal and is then killed by SIGTERM, SIGINT or SIGHUP, nothing confirms that it cleans up. Three things should hold. The terminal must get its echo and other local modes back instead of being left silent. The tool must end by that signal, with exit code 128 plus the signal number. The worker process that opened the document and is being kept for the password must not outlive the tool. A user who hits Ctrl-C at a password prompt should never need to run "reset" or hunt down stray workers.

The hostile-engine tests already check that the terminal keeps its settings through a normal run and that no worker is left afterwards. They do not cover the moment when the tool is blocked reading a password with echo turned off. That is the riskiest point. The tool has changed the terminal's local flags, and a worker that already opened the document is being held so it can retry with the password. If a signal arrives there, the tool must restore the flags, make sure the worker dies, and still exit in a way that reports the signal.

I want a test that reproduces this exactly. I'll make a pty pair and record the slave's termios before anything runs. Then I start FOLIOXA_CONVERT on a fake PDF whose only content is "password secret". The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, and dups it onto stdin, stdout and stderr, so the prompt really goes to a tty. The test reads the master with poll until "Password for" appears. It fails with what it has read so far if nothing arrives within 30000 ms. Then it sends the signal and expects ExitCode to be 128 + signal. Next it compares c_lflag after and before, and the failure message says whether ECHO was left on. I'll loop over SIGTERM, SIGINT and SIGHUP, with strsignal in SCOPED_TRACE, and that needs <cstring>.

One edge case is timing. The kept worker probably dies through a parent-death signal, and the kernel delivers that slightly after the tool exits. So before ExpectNoWorkerLeft I poll testing::RunningChildren for up to 500 rounds of 10 ms, rather than asserting at once. Whether the tool restores the terminal and re-raises the signal is a question for its code, and this test pins it down.